Entering a block is the interpreter's hottest path, yet a frame borrowed from its parent always runs through the general borrow, with its checks for a pending write and a missing map. The usual case should be recognisable cheaply and entered without that work.

Today, Frame::borrow calls writeback() and then builds a frame from parent.shared() at the current log size. Those steps probably make a put-off write and create the parent's map when needed, so they may allocate. In the common case the parent already holds its map and nothing is standing, so the work finds nothing to do. The machine's enterif is being split so that such a case skips every step that could fail, and it needs a way to ask the frame whether borrowing would be quiet.

I'll add a predicate that is true when shared_ is set and standing_ is clear. I'll also add a static borrowquietly that only builds the Frame from the parent's shared_ and log().size(). It asserts the parent's condition rather than repeating the checks. It must behave exactly like borrow whenever the predicate holds. A test should enter blocks with a standing write, and from a parent that has no map yet, and check that those still take the slow path and that both paths give the same bindings.